Two kinds of geometric check give wrong or unsteady answers. A plane or line turned by 180° (or any whole multiple of 90°) about an axis comes out slightly tilted, so it is no longer exactly parallel to the plane it should match, and later checks see it as meeting. Whether four points lie in one plane, for example when deciding that a tetrahedron is degenerate, is judged in a way that depends on the size of the figure and on the order of its corners. The answers should come out the same whatever the order of the points and whatever their scale.

Today `DrehachsenRichtungen` turns `alpha` from degrees into radians and takes `std::cos` and `std::sin` of the result. The radian value of 90° is rounded, so the cosine of a quarter turn is about 6e-17 and not 0. For a half turn the two mirror normals built from `c` and `s` are then off by that amount. A plane turned by 180° is tilted against the parallel plane it should coincide with, and tests downstream read the tilt as a real angle. The fix I want is exact values wherever the angle is a whole multiple of 90°. I divide by 90, check that the quotient is finite and whole, and reduce it modulo 4 with `std::fmod`. Adding 4 before the second `% 4` keeps negative angles such as -90° or -270° in range. A table of 1, 0, -1, 0 then gives the cosine, and the same table shifted by three places gives the sine. All other angles keep the old formula, so their results do not change. A NaN or infinite angle fails `std::isfinite` and also takes the old path.

For four points there is nothing in this file yet. Callers judge a degenerate tetrahedron by whether its volume is near zero. That volume grows with the cube of the size, so a large flat tetrahedron can count as real and a tiny real one as flat. A triple product taken at one chosen corner also depends on which corner comes first. `AufEinerGeraden` already handles the three-point case well: it sorts the points by their coordinates and measures the height over the longest side. I move that sort into a small template, `Geordnet<N>`, so that three and four points share it. The new `InEinerEbene` is built the same way.

In `InEinerEbene` I take the edges from the first sorted point. I form the four face normals, each twice the face's area in length, and pair each one with the edge to the opposite corner. The face not touching `e[0]` uses `(c−b)×(d−b)`, with `-b` as its edge. I pick the face with the largest squared normal, because the lowest height stands over the largest face. If that normal is the zero vector, all four points lie on one line or coincide, and that counts as lying in one plane. Otherwise I take the height as the edge projected onto the unit normal, stretched with `Verlaengert` first, as it is elsewhere. I test `IstNull(hoehe*hoehe)` on that squared height. A long thin needle with one tiny face is then not wrongly called flat.

I also need `Quer(d, u)`, the part of `d` perpendicular to `u`. The hull code needs it to span a plane from a line and the height of a point over it, rather than from the raw offset `D`. The same holds for two parallel lines, where it uses the height between them. This leaves the normal better determined when the point lies close to the line's direction.

Callers have to follow. The tetrahedron report should decide "ausgeartet" with the new four-point test, not with `IstNull(V)`. The circumsphere should check degeneracy before Cramer's rule and work in coordinates relative to the first corner. The hull should use `Quer`. I will still look over other callers of the rotation code, in case any of them relied on the old slightly-off values.

Tests should pin down several things. Turning a plane by 180°, 90°, -90°, 450° and -270° should give exactly parallel or matching results. An angle like 30° should give the same values as before. `InEinerEbene` should give the same answer for all 24 orders of a set of four points. It should detect a large flat tetrahedron that the volume test misses, keep a thin needle as non-flat, and return true for four points on one line. `Quer` should return a vector orthogonal to `u`.